The colour lists in the windows are meant to have rows of a fixed height: 16 pixels in most lists and 85 in the group comparison list. Once a font is applied, the rows come out taller, and 16‑pixel rows grow to 18. Rows should keep their intended height whatever font or style is set, so the lists look as designed.

Right now wndNextColours::CreateControls sets the vertical header's minimum and default section size to 16 on targetList, then calls setFont(f10). For groupCompareList it sets both to 85. Qt recalculates the header's default section size from the font when the font changes. So a font applied after the size, or any later style change, quietly overrides the height we chose. The same pattern appears in the other windows, ColorInputPanel among them, with a minimum of 10. Reordering the calls in each window would be fragile and would still fail on later style changes. I'd rather put the behaviour in registeredListBox. It would keep the wanted height and reapply it on FontChange and StyleChange, lowering the minimum section size only when needed and resizing existing rows. Each list then makes one call in place of the two header calls.

A test should set the height to 16, set a font, add rows and check that each row is 16. It should then change the font again and check that row 0 and the header's default section size both stay at 16.